The command-line reader keeps the default print and listing names in buffers shared by the whole process. A second parse of a different command line overwrites the names that an earlier settings object still points to. The reader also ends the process itself when it sees help, version or a usage error, so a test cannot drive those paths without the test being killed. Settings should own their default names, and reading the command line should only report what was asked for. The caller then decides what to print and how the process exits.

Right now `set_default_names` fills two file-scope arrays, `g_default_print_name` and `g_default_listing_name`, and points `settings.print_name` and `settings.listing_name` at them. The listing name comes from the environment when `listing_name_is_set()`, and otherwise from `series_base_name` with ".lst". Any two `RunSettings` filled by `read_command_line` share those arrays. Parsing a second command line silently rewrites the file names the first one reports. Next to that, `answer_command_line` wraps the reader. It writes `kUsageText` or `kVersionText` to the console unit, calls `end_with_usage_error` on a bad option, and calls `end_process` otherwise. That is why this file pulls in the stop and unit headers.

My fix for the shared state is to move the two buffers into `RunSettings` itself and have `set_default_names` write into `settings.default_print_name` and `settings.default_listing_name`. The struct change lives in the header. I intend to keep the same capacities there: `NAME_MAX + 8` for the print name and `PATH_MAX + 1` for the listing name. The snprintf and `series_base_name` calls keep using `sizeof` on the member, so the bounds follow the struct. I considered making the globals thread-local or copying the names into owned strings, but the fields are `const char*` and other code probably reads them as such. A fixed buffer beside the pointer is the smallest step that removes the sharing.

There is a catch with the struct owning the buffer. The pointer now aims into the object, so a copy of `RunSettings` keeps pointing at the original's array. `answer_command_line` returns settings by value, which is exactly that copy. That is a second reason to drop it from this file rather than fix it in place. Whoever takes over its job has to keep the settings object where `read_command_line` filled it and must not return or copy it afterwards. I'll check the other users of `RunSettings` for copies as well. `output_name` only swaps "-" for "/dev/stdout", a string literal, so that case survives copying.

The process-ending part moves out to the caller, probably the program's entry point. It switches on the `CommandLineRequest` value, writes the usage or version text, and picks the exit status: 2 for a usage error, 0 for help and version. To let the caller report a bad command line the same way, `write_usage_error` has to leave the anonymous namespace. I'll move it below the closing of that namespace and declare it in the header. With that done, this file no longer needs `runtime/stop.h` or `runtime/units.h`, and it keeps `runtime/system_io.h` for `write_fully`.

What else needs a look: the header must gain the two members and the `write_usage_error` declaration and lose `answer_command_line` and `end_with_usage_error`. Every former caller of `answer_command_line` has to be rewritten, and build files that linked this file only for those helpers may change.

Tests should pin down three things. Two settings objects parsed from different series names keep distinct default print and listing names. A name taken from the environment still lands in the listing name when no -l is given. Help, version and a bad option come back as `kHelp`, `kVersion` and `kUsageError` from `read_command_line` without the test process ending, with a usable message in the problem buffer for the error case.